When fixed-function lighting is bound, an omni light (or any light whose half angle is wide) does not reliably get an uncut cone. OpenGL rejects the cutoff it is handed, so the unit keeps whatever cone it had before, and such lights come out wrongly coned. Omni lights should always shine in every direction.

Light::bindFixedFunction converts m_spotHalfAngle to degrees and passes it straight to glLightf as GL_SPOT_CUTOFF. OpenGL accepts only [0, 90] or exactly 180. For a light with no cone the half angle stands for 180 degrees, but the radians-to-degrees round trip can land a hair above 180. GL then raises an error and leaves the unit's earlier cutoff in place, so an omni light bound after a spot keeps the spot's cone. I could compare against 180 with an epsilon, but that still passes values in (90, 180), which are equally invalid. Mapping anything above 90 to 180 is the one result GL accepts and it means "no cone". A half angle of exactly 90 passes through unchanged.

A test should bind on a real device after setting GL_LIGHT0's cutoff to 20. It should bind an omni light read from a file and check that glGetError is clean and that the cutoff reads back as exactly 180. A spot light's own angle should still come through.